Rendering a late span of a show with -render makes the engine write its whole audio mix from the virtual clock's start, only for the soundtrack to keep the tail. Long shows rendered from a late point waste disk space and time on sound nobody keeps. The mix should start at the rendered span's first sample, and the WAV file must still line up with the frames.

Today the virtual audio device writes the mix from clock time zero into the mix file. TRenderSoundtrack::Write then finds the data chunk, seeks to data plus FramesOfSpan(from) times kBytesPerFrame, and copies up to the span's frame count from there. Everything before FROM is written by the engine and then skipped. I want the device to begin its file (and its capture) at a given clock frame, so I add an audioFirstFrame field to THeadlessSetup. THeadlessEngine::Open passes it to TVirtualWaveOutDevice, and the -render command sets it to FramesOfSpan(options->soundFrom). The device's constructor needs that third argument, and it still needs a look to confirm it drops the frames before that point.

In Write, the seek becomes just the data offset, and the available count is measured from there. The rounding stays the same because both sides use FramesOfSpan(from). A mix that is missing or ends early still leaves the rest of the file silent. The class and Write comments need updating to say the mix starts at FROM. In the test, the tagged mix must begin at FramesOfSpan(c.from) and still end at 3000 ms, and it should check that FramesWritten equals the span's frame count.